Group package saving and opening still lack some of the behaviour people rely on. Writing a group should produce the familiar window log: a header naming the group, one "*1* старт" line per member with model, serial and owner in fixed-width columns, and a closing "saved" message. Reading a group folder should announce that the group data was opened and remember that folder in Work/Dir_RdGr.000, as CP1251 text with CRLF line endings. Folder synchronisation should also clear the list of missing sources (Current/ErrDS.000) at the start of every run, so that entries left over from an earlier run do not reappear.

The group round trip test already checks the basics: `package write --group` exits 0, the member's 41234.tbd lands in Mail_BD/<group> and parses, and another installation can read the folder with the same daily rows and 40 hourly rows. It checks nothing the operator sees, and nothing the receiver keeps afterwards. So I want the code and the tests to cover the log text, the remembered folder, and the missing-sources file.

For the save log, the exact wording and column layout matter. Operators compare these logs by eye, and other tooling may parse them. Each member line reads `*1* старт: "`, then the model left-justified to 12, then " N" and the serial left-justified to 9, then a space and the owner padded to 32, then a closing quote. The owner is empty in this fixture, so that field is 32 spaces. The header is `СОХРАНИТЬ ДАННЫЕ ГРУППЫ ПРИБОРОВ: "<group>"` and the closing line is `ДАННЫЕ ПРИБОРОВ ГРУППЫ СОХРАНЕНЫ!!!`. I match against stdout and stderr joined, because which stream the log goes to is a detail I don't want the test to fix. Matching a substring instead of the whole output leaves room for other lines around it.

On the read side, the open step should print `ДАННЫЕ ПРИБОРОВ ГРУППЫ ОТКРЫТЫ!!!` and write the folder path to Work/Dir_RdGr.000. I read that file with the existing CP1251 line reader and check that the crlf flag is set and that it holds exactly one line, equal to the folder path. Exactly one line shows the file holds only this folder, though with a single read it cannot show the file is replaced on each read rather than appended to. If the write code sits next to the other Work/ remember-files, it should reuse their CP1251/CRLF writer, so the encoding stays the same across all of them. I still need to check whether such a shared writer exists.

For folder sync, the cause is probably that ErrDS.000 is only ever appended to, or only rewritten when something is missing. Then a run that finds every source still shows the previous run's complaints. The fix is to truncate the file when a sync run starts, and then record whatever is missing during that run. To test it, I extend the existing rules test. I write SynCor.000 on the master naming only 41234, which should be present, run sync again, and expect the copy's ErrDS.000 to be blank once its lines are joined and trimmed. Checking for blank, rather than checking that the file is absent, leaves the implementation free to keep an empty file. I should confirm that the earlier part of that test actually leaves an entry behind, so the new check proves something.

Edge cases are an owner longer than 32 characters and a serial longer than 9. leftJustified does not truncate unless asked to, so the code probably should not truncate either, but this fixture does not exercise those cases.